This rendering tool is peppered with build-configuration conditionals. Each control library and the windows module is guarded by its own HAVE_* macro, and a hand-written fallback registers whichever libraries happen to be present. When windows are absent, the tool can only report that it cannot render. In practice the tool is always built with the windows module, so these branches are dead weight that can drift out of sync and hide mistakes. The tool should simply assume the windows module is there, always register every control through it, and always be able to render a named window.

Right now the file includes each library's Register.h only if its HAVE_* macro is set. It also includes app/windows/WindowFactory.h only under HAVE_TESSIVANE_WINDOWS. A local registerEverything() calls registerAllControls() when windows are available. Otherwise it falls back to calling labelctl, sliderctl, facetkit and appcontrols registerClasses() individually. renderWindow() has the same split. With windows it builds the widget via createWindowWithoutStartup() and saves it. Without windows it returns a "this build has no windows" failure. None of that fallback path is useful if the tool always links the windows module, and keeping it means carrying a second, hand-maintained registration list.

I'll make the WindowFactory include unconditional and drop the per-library includes entirely. Per its own comment, registerAllControls() already registers every library's classes plus the windows' own. I'll delete registerEverything() and call registerAllControls() directly in main(). renderWindow() loses its #else branch. I could have kept registerEverything() as a thin wrapper, but it would only add indirection. The whole point is that there is one registration path.

Other things need checking. The build file for this tool probably still defines those HAVE_* macros and may not unconditionally link the windows library. That needs updating so the target always depends on it. Otherwise the build will fail at link or include time rather than silently degrade. I also have to confirm that registerAllControls() really is declared by WindowFactory.h, or the direct call won't compile. A test should render a known window to a file and expect success. It should also pass an unknown name and expect the "unknown window" failure, pinning that both paths work without any configuration guard.